The tool throws two unrelated error types. One is dbtool's own Error for bad input and I/O failures; the other is jet::Error for Jet refusals. Callers, such as folder migration, need separate catches for each and cannot tell one kind of failure from another. Errors should come from one shared type that records what kind of fault happened, so callers can act on the kind.

In migrateFolder, a failure to list the folder is raised as a plain dbtool Error that carries only a message. A file that conversion refuses is caught as jet::Error, counted as refused, and the loop moves on to the next file. I am moving to a single store::Error that carries a store::Fault. Input and I/O failures become Fault::Input. The Jet reasons that the old Refusal enum held become Fault values too. Once everything is one type, catching store::Error per file would also swallow input faults and engine faults. So the per-file handler checks refusesJet() and rethrows anything that is not a Jet refusal. That keeps the old behaviour, where only refusals are counted and the migration continues. The header include changes to store/error.h.

The same work has to happen wherever a throw or a catch uses the old types. That covers the conversion entry point, importMdb (which rethrows and adds text to the message while keeping the fault), the JSON reader, the file I/O, and the value readers. Other places that catch dbtool::Error probably still need a check. Tests should assert that import and export refusals report Fault::Input. A migration test should pin down two things: a refused Jet file is counted and the next file is still converted, and a non-Jet fault still escapes the loop.